Reading a string out of a plist node is written out by hand in several places across the simulated device services, the real and simulated mobile device layers, and the simulated device itself. Each copy repeats the same type check, copy and free. Consolidate this so the behaviour is defined once and stays identical everywhere.

Today the services file's stringValue looks up a key in a dictionary. If the dictionary is null, the item is missing, or the item is not a string, it returns an empty string. Otherwise it copies the text with plist_get_string_val, treats a null result as empty, and frees the buffer. The two MobileDevice implementations each carry an identical stringOf, and SimDevice::strings and rootString inline the same steps again. I am moving that logic into one plistString helper in a shared header. The helper takes a node and returns empty for null or non-string nodes.

I keep stringValue as a thin wrapper that passes null when the dict is null, so its callers do not change. The edge cases to preserve are a null node, a non-string node, and a null text pointer; all must still yield an empty string. A test should pin down all three, plus a normal string round trip.